Exporting a large page as SVG builds the whole document in memory before anything is written, and the document grows with the number of lines on the page. For big drawings that costs a lot of memory. SVG export should write the file while it is being produced, with the same output and the same error behaviour as before.

Right now ExportPicture calls ExportPictureBytes for every export type, SVG included, and gets back one QByteArray holding the whole file. Only after that is the file written, and an empty result is taken as an error, with the pixel size reported. For raster types that is fine, since their size is bounded. For SVG the text grows with the page's content, so holding it whole is wasteful.

For SVG I will compute the frame and unit size the same way the buffered path does. If IsExportableSize accepts that size, I hand off to a streaming writer that goes through TSafeFile, so a file that is already there stays as it was on failure. I pass the completeBaseName title and treat the SelectedElements area as selectedOnly. If the size is not exportable, the code falls through to the existing path, which keeps the error text the same. A test should check that a streamed SVG file is byte-identical to SvgDocument output. It should also check that a failed write leaves an earlier file unchanged.